The Agents pane is wired to the app through a loose bag of optional callbacks on the shell's service struct, one each for subscribing, session listing, budget reports and agent detection. Each one may be empty, so the pane guards every call and quietly shows nothing when a hook is missing. It also gets one undifferentiated "something changed" signal instead of listening to the sources it actually reads. The pane should take its inputs from proper typed services for sessions, usage and detection. It should refresh when sessions or usage figures change, and behave the same as today, so that tests and other views can supply these inputs consistently.

Today AgentsPane takes a const AppShellServices& and reaches into it through std::function members. The constructor calls subscribe only if it is set. refresh() falls back to an empty session vector when sessions is unset and to std::nullopt when budgetReport is unset. detectExpanded() returns early when detectAgent is missing. The shell struct mixes shell concerns (power, export, quit, onboarding) with view data, and its single subscribe callback covers families, settings and usage together.

The shell view is moving to a ViewServices value that holds typed pointers: sessions with sessions() and subscribe(), usage with budgetReport() and subscribe(), and detection with detect(). I take ViewServices by value, like the shell view's constructor now does, and store it in services_. The null checks go away because these members are expected to be filled. An empty hook no longer means "show nothing". A missing service would now be a programming error, so every caller that builds a ViewServices has to fill all three, and that probably needs checking. For detection, the guard against re-entry through detecting_ and the "Checking…" erase of the old status both stay as they are.

For subscriptions I build one kit::whileShown wrapper around refresh() and register it with both the sessions feed and the usage feed. The pane then reacts to either source, and it still skips the work while hidden. I could give each feed its own wrapper, but sharing one std::function keeps the behaviour identical and avoids two visibility trackers. A single combined subscription on ViewServices would just bring back the vague "anything changed" contract.

The tests move from a hand-rolled QObject that emitted a signal to the shared FakeViewServices. Announcing publishes both feeds, so they should pin down that cards follow the announced sessions and reports. They should also check that detection goes through the fake detection service, and that the detection count rises once per expand and once per return to the window, as the existing AgentsPane tests expect.